The identifiers for the six cluster phases are declared inside the per-rank tables header, next to the storage they index. Any code that wants to name a measurement, such as reporting or single-node rates, has to pull in the rank tables to do it. The run context also hands out the host name used in data file names as a bare data member. I want the phase identifiers to sit in a small core header of their own that any module can include, and the host name read through the run context's interface. Behaviour, timings and results files must not change.

Today the enum ClusterPhase and the constant kClusterPhaseCount are declared in the rank tables header, just above PhaseTimes and PhaseInbox. Every worker and coordinator function in the handling, character and block phase files names its phase through it. That covers the worker bodies that call recordPhaseTimes and sendPhaseResult, and the coordinator side through coordinatorHandlingPhase and coordinatorThroughputPhases. The tables themselves are indexed the same way through times(phase) and inbox(phase). The worker bodies also build their data file names with buildRankDataName or buildRankCopyName, reading context.fileHostName directly as a member.

The trouble is where the vocabulary lives. Which thing is being measured is a core concept. Keeping it in the rank tables header means anything that only wants to name a measurement drags in RankTable, the stream types and kNameBufferSize. So I am moving the identifiers into a header of their own, core/measurement.h, under the name Measurement. The rank tables header includes it and keeps using it for times() and inbox(). I am choosing a fresh name over keeping ClusterPhase in the new header, because the type will probably be shared beyond the cluster phases. The single-node rates are an obvious candidate, and "cluster" would then be misleading. I keep the six enumerators named as before, StreamHandling through BlockWrite, so each call site changes only its qualifier.

The host name gets similar treatment. RunContext probably gains an accessor in place of the public member, so callers can no longer assign to it and its storage can change later. In this file, every buildRankDataName call passes context.fileHostName() instead of reading the field.

The order and placement of the calls must not move. The comments say the name is built anew inside the measured stretch on purpose. The figures include that cost, and results files are compared across versions. So the rebuild stays inside the lambda passed to measure, as well as before it, and calling through the accessor must not copy anything heavier than the member read did. I need to check what it returns; a string copy per iteration would change the handling loop's timings. The same care applies in the character-write and block-write workers. The enumerator order matters too, because the tables are indexed by the enum's value and the old comment says it is the order every worker runs them. The new header has to keep that order, and whatever replaces kClusterPhaseCount must still size the per-phase arrays correctly.

Beyond this file, the character and block phase files need the same qualifier swap and the accessor call. In coordinatorBlockPhases the argument list also gets reflowed. The rank tables header loses the enum and includes the new one, and its comments on PhaseTimes and PhaseInbox are worth tightening while I am there. The old text claimed the rate and elapsed tables travel whole in a worker's report. Whether that holds depends on sendPhaseResult, which still needs a look, so I would rather describe a worker as writing its own rank's slot than repeat a claim I have not checked. Any other users of ClusterPhase or of the bare fileHostName member elsewhere in the project also need updating.

For tests, the existing RankTables test should keep passing once it names Measurement. It checks that the rate tables for StreamHandling and DescriptorHandling start at zero and the streams start closed. It also checks that the BlockWrite inbox names are empty, and that ownRanks and the CharacterRead inbox rate have 4096 slots. A useful extra check pins down that each of the six Measurement values maps to a distinct times() and inbox() entry, so a reordering or a miscounted size would show.